The vouchers' common class still has no stock operations. Recording a voucher's stock movements, booking their accounting entry at cost, reading an article's balance (by deposit, lot, serial, position or unit, or in an equivalent unit) and finding a voucher type's direction are all missing. Callers expect `ActualizaStock`, `ObtieneStock`, `ObtieneStockxEquiv`, `ObtieneSignoComprobante` and `GeneraAsientoStock`. Without them, saving a delivery note, invoice, transfer or production order leaves stock and ledger untouched. Each voucher should be recorded whole or not at all. Its entry numbers must not collide, even when statements are batched for the caller.

Today the class header keeps only placeholder comments where the stock operations belong: one for the entry of a stock movement, one for the movements and the type's sign, one for the balances. The settings they need are already loaded into members such as `gPIVA`, `gLenDesc` and `gAsientosXStock`, but nothing reads them to write a movement or an entry. I am declaring the five public operations with the signatures callers use, defaults included, and documenting each one's contract. That covers "Ignorar" filters, the "ELDELGRID" per-line choice, the CR-separated accumulate mode and the `HayError` outcome.

The recording is long: lot, serial and size items from columns 21 and 22, transfers and production orders in two passes, the component discharge through its own "PE" voucher, and the entry. Rather than grow the class, I am putting one recording into a separate `stock::Grabacion` object. It holds the normalised arguments, the settings read once and the step runner with its error trap. `ActualizaStock` builds it, hands it an entry callback and copies the arguments back. The entry itself stays in the class, because the class owns the numbering state.

Numbering is the subtle part. In accumulate mode no entry reaches the database until the caller runs its batch. If I only read the highest written number, two vouchers batched together would get the same entry number. So I keep, per series (month, period, register type), the last number this instance took. A new number is then past both the written entries and that memory. The `Actual` mode reuses the number taken last when it belongs to the same series, so per-line entry lines in immediate mode join the voucher's entry instead of opening new ones. `NumeraAsiento` returns 0 when its error dialog is left, and the entry is then refused.

The recording yields to pending events while it works. A second call could therefore arrive on the same instance mid-voucher and interleave statements and numbers. A `gGrabandoStock` flag refuses such a call through `HayError` instead of letting it through. Immediate mode wraps every row and its entry lines in one transaction. Inside a caller's transaction the commit or rollback is left to the caller.

Some edges need care. The description is cut to LenDescripcion, 100 when that is below 1, and never beyond 255; apostrophes are dropped after the cut. A line's own deposit wins over the caller's, except when the caller's sign is 1. Purchases write no complement. Kind 99, the cost of goods sold, numbers a CMV voucher into the TC, Suc, Nro and Letra arguments. `Secuencia` defaults to 1 and comes back as the next free line. A type missing from V_TA_CPTE is reported and gives sign 0.

Tests should pin each column of the movement row by its own rule: complement, cash register, deposit precedence, description cuts and controller versus customs lot. They should also pin the items one line yields from its lists, including a size taken twice giving two rows. Two vouchers accumulated in one batch must receive distinct entry numbers within a series. A nested call while recording must be refused, and a database error in immediate mode must leave nothing of the voucher written. The callers of these operations elsewhere probably still need a look, to confirm they pass the argument forms these declarations expect.